When a document has routes but no waypoints, saving works, but opening the file again gives an empty untitled document and every route is gone. Users who keep route-only files lose their data without any message. Such files should open whole, with their routes, title and status line. The damaged-file message should also read "a Vesk file" instead of "an Vesk file".

Right now readDocument reads the waypoint count and returns true as soon as that count is 0. Open_File treats true as the silent empty document. A route-only document saves a 0 count and then its route section, so the early return leaves the routes unread. The fix is to take that exit only when the reader is at its end after the 0, and otherwise go on into the usual route reading. I prefer this to dropping the early exit: a file that really ends after the 0 still has to open as the empty untitled document with no message. I will also update the comment above readDocument.

With a 0 count, the waypoint loop does nothing, and the following code then reads the route section as it does for any file. Anything after the 0 that is not a complete route section should raise Damaged. That covers a stray byte, a protocol that is not a route protocol, a cut-off section and trailing bytes. Tests should pin down each of these cases, plus the route-only round trip through SaveAs and Open_File: same document, one route listed, the status line, ChangeFlag false. The message text changes in the tests and the fuzzer as well.